The checks that read an Access database back in a helper process are now stopped by wall-clock time. On a busy machine a healthy but large file can run out its time and be reported as damaged, only because other work delayed it. The bound should be the processor time the reading uses, which other load does not add to. A reading that hangs while using no processor time should still be ended, and reported as unreadable rather than damaged. Messages should say which limit stopped the reading.

Today `accessCheckSeconds` sizes the time a check gets from measurements taken on a busy machine. It puts the margin at one second a MB against about 0.05 to 0.06 s under the sanitizers, for a machine "many times busier". That margin only exists because the limit counts wall-clock time. When the isolation layer measures processor time instead, the comment changes its reasoning: other work on the machine does not count against the check. The numbers stay as they are, still 30 base seconds, one second a MB and at most 2 × 2048 MB. The `readingLimits` comment should also say processor time.

A pure processor bound does not end work that waits, such as a helper asleep or blocked on a pipe. So the isolation layer also gets a wall-clock bound, and a new end, `IsolatedEnd::Stalled`, for work it stops. In `jetCheckTable` a stalled helper is a limit stop like `TimedOut` and `OutOfMemory`. It belongs in the branch that reports "its tables cannot be checked" with the helper's own message, not the branch for other failures.

`jetCheckWritten` has its own switch that builds the "stopped at the end of the N seconds" and "more than N MB" texts. `accessReadEveryTableIsolated` has a near copy of it, and both would need a Stalled case. I prefer one shared `checkStoppedText(result, limits)` that returns the "at the end of…", "when it had not ended after…" or "when it needed more than…" phrase, and an empty string when no limit stopped the helper. Each caller then chooses its prefix. `jetCheckWritten` writes "could not be read back: the reading was stopped " plus that phrase, and falls back to `isolationFailureReason` when the phrase is empty. The trailing ", while it read …" stays.

The deadline clamp in the table reader goes away with the deadline itself, so the text uses `limits.seconds` directly. Other users of `limits.deadline` probably need a look as well. One edge case matters here: a stalled reading does not show the file is damaged. The table reader's message should say "cannot be read" for Stalled and "is damaged" only for the other stops. Tests should pin down three things. A looping worker ends as TimedOut with processor time between the limit and about twice it. A sleeping worker ends as Stalled and uses little processor time. The exact message texts for each end are as expected. The tests should assert which bound fired, not how long it took.